The ICO, PSD, SGI, PNG and BMP tests each carry their own hand-written loop for the peer samples under tests/data/<format>/peer and the damaged files under tests/data/<format>/bad. The copies have drifted. The ICO peer test counts checked pages instead of files, and the PSD and SGI versions only ever look at page one. Checking a format's peer and damaged samples should work the same way for every format. Multi-page peer files should be compared page by page everywhere, and a new format should get both checks without copying a loop again.

The ICO peer test walks the ico/peer directory and picks the .ico files. It asks the local `pages` helper for the page count and loads each page with `RX_image_load_memory`. Then it compares `rgb_of` of the image with NAME.rgb, or with NAME.pN.rgb for later pages. The closing `EXPECT_GE(checked, 6)` counts pages, not files. The damaged-file test loads every entry in ico/bad, with no filter on extension. It expects a nonzero return and a zero handle, and requires at least one file. The PSD, SGI, PNG and BMP tests repeat the same loops with small differences.

The shared raster samples header already has `peer_samples`, which filters by extension and sorts, and a bad-files check that says every file under tests/data/<format>/bad must fail to load. I'll add a `peer_files_load(format, ext, least)` beside them. It gets the page count through `RX_memory_page_count_get`, checks every page with `rgb_loaded` against the same NAME.rgb / NAME.pN.rgb naming, and counts files. Then the ICO tests, and the others, shrink to one-line calls. I prefer this to putting ICO's page-aware loop into each format file, since that loop is the copying I want to end. PSD and SGI now check every page too, so their comment becomes "page by page". The header's opening comment should stop naming only PCX, TGA, XBM and Sun raster.

Since the minimum now counts files, ICO's bound has to be a file count; I'll use 4. Sorting makes the order fixed. The bad-file check may handle a stray file in ico/bad differently from the old loop, which took every entry, so that needs a look. After this, `pages`, `rgb_of` and the `<fstream>` include in the ICO file may be unused, so I'll check. The tests should pin that each page matches its .rgb file and that damaged files give an error and a null handle.